Building TraceOptions with designated initializers that leave out the stop token draws missing-field-initializer warnings, and with warnings treated as errors the build fails. Leaving Stop out should be as quiet as leaving out any other option, since most callers never cancel a trace.

Every other member of TraceOptions has a default member initializer: the ints are set to 0 and Timeout to Duration{0}. Stop is declared bare as a std::stop_token. It is still value-initialized when a caller omits it, so behaviour is fine. The trouble is probably the compiler's missing-field-initializers check, which skips only members that have a default member initializer. That means a call such as TraceOptions{.MaxHops = 5} gets flagged for Stop and nothing else.

Giving Stop an empty brace initializer fixes this at the declaration. I prefer that to making every caller write Stop = {} or to turning the warning off, which would also hide real omissions. A default-constructed stop_token has no stop state, so stop_possible() stays false and the trace still runs to completion as it does now. The comment column shifts to stay aligned, and that is purely cosmetic. A test should pin two things down. First, a designated-initializer call that leaves out Stop compiles cleanly with warnings as errors. Second, the resulting Stop reports stop_possible() as false.